When several nodes share one database, a call that ends on one node gets recorded, and that node's display file is rewritten. The other nodes' display files still show the old list of the day's callers until something else happens to rewrite them. A Kestrel run that hangs, for example waiting on locks on a stalled share, is never ended and holds its node forever. A day rebuild whose database work finished, but whose display file could not be written, counts as a plain failure and the whole rebuild is redone. The watcher also cannot stop starting new runs so it can shut down or reload cleanly. All of this should be fixed.

Today the planner knows four kinds of run: /L after a call, the rebuild steps, the new day's display runs and the daily run. Each node remembers only whether it is running and the kind of run. A run ends through Finished with a bool, so any nonzero exit is one kind of failure that goes through the retry path. There is no start time and no deadline. The watcher can only ask NextRetry for when to wake. On a networked setup where nodes share the database, the /L for a call on node 1 brings node 1's display file up to date and nothing else. Node 2's file lists the same shared day, but it is not touched.

For the refresh I'll keep a list of refresh actions, built once in the constructor, with one display-only run per node. Making it a list of kinds, rather than a hard-coded "rewrite the other nodes" step, means a new page written from the day's callers is just one more kind of action. A node is left out in two cases. In serial mode each display file lists only its own node's callers, so there is nothing to refresh. A node with its own database (nodeOnly, /N-) never sees other nodes' calls. After a call is recorded, each other node's refresh becomes pending with a due time kRefreshDelay later, so a burst of calls costs one run per node and not one per call. Any run except the daily one that starts on a node already lists every call recorded before it began. Begin should therefore clear that node's pending refresh. Each refresh gets its own Retry so a failing node cannot cause a loop.

Deadlines live in the planner, not the watcher, because the planner already knows what is running and what to do when it ends. Begin records the whole PlannedRun and the start time. Overdue(now) returns runs past the deadline, each only once, guarded by a killed flag. The watcher kills those runs and reports them as kKilled. The default is 300 seconds, about 50 seconds at each lock step plus one repair. I'll also keep a floor of 240 seconds so a configured deadline cannot undercut that. NextRetry becomes NextWake, so one timer covers retries, due refreshes and deadlines.

Finished takes a RunOutcome so the watcher can pass on what it read from the run's words. kDatabaseDone means the rebuild's database work is durable and only the display file failed, so the day counts as rebuilt and only the file is tried again. rebuildWrote_ records which nodes' files finished steps did write. That probably lets the planner decide which files still need a run. I'll keep a bool overload of Finished so existing callers and tests keep working. Stop sets stopping_, after which no new run starts. If rebuild steps are left, it notes that they wait for the next start. Quiet and DailyWaiting let the watcher tell when nothing is left to do.

There is also an edge case: a node whose activity log is not yet in the master path. Its display file is left alone, and HasLog notes this only once per node, clearing the flag when the log appears, so the log isn't flooded on every pass. The watcher will need to follow suit. It must track killed runs and their kill time, hold a refresh's transcript and show it only on failure, and pass the deadline and outcomes through. Those parts still need checking on that side.

Tests should pin down several things. A call on node 1 yields a refresh for node 2 and not for node 3. Several calls inside the delay give one run per node. Serial mode gives no refresh at all. A started /L or display run on a node cancels that node's pending refresh. Overdue reports a run once at the deadline and not before. A kDatabaseDone step does not redo the database work. The no-log note appears only once. After Stop, Start returns nothing.